Today only the command line can show operating points that take the gravity (stack) draught into account. Everything else works from the wind alone: the table of all 27 catalogue models, the pressure-curve chart and the wind-speed sweep. So a user who enters inside and outside temperatures and a height sees draught-aware numbers in one place and wind-only numbers everywhere else. All three should be able to work either way, by the wind alone as now or by the wind and the draught together. The draught should also show up on the chart's available-pressure curve.

At present EvaluateAllVentilators, SamplePressureCurves and WindSweep each call EvaluateOperatingPoint directly, so they can only give the wind-only point. The combined calculation is EvaluateStackPoint, which returns a StackPoint. Only the CLI's EvaluateModel uses it, and it turns that StackPoint into an OperatingPoint field by field. The CLI also works out the stack pressure inline, twice, as kGravity * height * (density(outside) − density(inside)).

I want these functions to share one entry point that picks between the two calculations. So I add EvaluatePoint, which takes an optional const StackConditions* defaulting to nullptr. Null means the current wind-only path, and existing callers keep compiling and behaving as before. The StackPoint-to-OperatingPoint conversion and the stack-pressure formula move next to EvaluateStackPoint as AsOperatingPoint and StackPressure, and the CLI calls them instead of its copies. A pointer is simpler than an overloaded set of functions or a std::optional. The windows can pass the address of the conditions when the draught is switched on.

In SamplePressureCurves the point comes from EvaluatePoint. Each sample's available pressure gets dps added; the required pressure stays as it is. That way the curves cross where the combined point lies. Refusal still returns early, before any sampling. NoDraught and NoRoot both become NoOperatingPoint, so callers that need the difference still have StackReason. WindSweep passes the conditions through on its copied state, since the draught does not depend on the wind. Tests should check three things: with a null pointer, results are identical to the old ones; with a draught, EvaluateAllVentilators matches EvaluateStackPoint model by model; and the sampled available pressure is shifted by exactly StackPressure.